The trajectory writer and the detection tool each keep their own copy of the code that turns a frame name or image path into one whitespace-separated token of a record: unchanged when nothing in it could split the line, otherwise double-quoted with escapes. The two copies are written differently and could drift apart, so the same name might be written differently in a trajectory file and in detector output or logs. There should be one shared, tested definition, and every record that names a frame or image should use it.

Right now the localisation file has a private `recordToken` in an anonymous namespace, which is why it includes `<algorithm>`. The detector tool has its own `recordPath`. Both treat text as plain when it is non-empty and has no byte at or below 0x20, no 0x7f, no double quote and no backslash. Otherwise they wrap it in quotes. Inside the quotes, `"` and `\` are escaped with a backslash, newline, tab and carriage return get their letter escapes, other control bytes and 0x7f become `\xNN` in lowercase hex, and every other byte, including non-ASCII, goes through unchanged. The rules match today, but nothing keeps them that way.

I'll put a single `recordToken` in the `klog` namespace next to `writeLine` and `printLine`, since the logging code is what the detector tool already depends on. I'll take the body from the switch-based `recordPath` and document the escape set in the header. Then `writeTrajectoryFile` calls `klog::recordToken`, and this file drops its own helper and the `<algorithm>` include in favour of `base/log.h`. The detector's stderr warnings, its read error and its detection lines switch over as well. Unnamed frames still come out as `v` followed by the frame number, so the empty-name case never reaches the quoting in this file. Called directly, an empty string has to become `""`, because an empty token would vanish from the record.

A test should fix the exact output for each case. A plain path comes back unchanged. An empty string becomes a pair of quotes. A space forces quoting. Quotes and backslashes get escaped. Newline, tab and carriage return use their short escapes. Control bytes such as 0x01 and 0x7f become `\x01` and `\x7f`, while UTF-8 bytes like `\xc3\xa9` pass through as they are.